The main window does far more than show things. It loads the code and sort tables, reads and writes the settings file and the working data file, picks the collating table, owns the list model and decides which application to start on. So none of that behaviour can be driven or checked without building the whole window, and every test repeats the same setup of directories, stores and settings. The window should become just the view of the data and the commands. The data and commands should be usable and testable on their own, and behave for the user exactly as they do now.

Today `MainWindow` is built from a `MainWindowPaths`. In its constructor it builds `AppSettings`, loads `code.dat` into `store_`, and loads both tables from `sort.dat` into `sort_tables_`. It also creates `model_` as its own `MainViewModel`. `LoadSettings`, `ApplySortTable`, `LoadDataFile` and `SaveDataFile` all live in the window. So do `CommitList`, `RefreshList`, `ShowAppli`, `ApplyDisplayFormat` and `ApplyOrganizerModel`. Each of them except `CommitList` mixes model work with redrawing the list. Tests reach into this through `window.CommitList` and `window.store()`, and each test fixture rebuilds the temporary program directory by hand.

I want the window to take a `MainCommands&` instead. That object owns the settings, store, sort tables and model, and holds the operations that do not need widgets. The window keeps a reference to the model (`model_`) for drawing, plus a small `user_` object built with the window, through which the commands can prompt. I considered keeping the paths constructor and only moving helpers out. But then the window would still own the model's lifetime, and the commands could not exist without it, which is the very coupling I am removing. So the constructor hands control over in order. It attaches `user_` and the window, asks the commands to load settings, builds menus and controls, asks them to load the data file, restores geometry, and finally calls `ShowSettingsAppli` to start on the saved application.

The window still has real work of its own. `RestoreGeometry` and `KeepGeometry` keep touching the saved window geometry, now through `commands_.settings()`, which has to return a mutable reference. `SaveSettings` keeps the geometry first and then delegates. The line that stored `appli_id` from the model leaves the window, so the commands' save probably has to record it. `closeEvent` commits through `commands_.CommitList(true)` and still warns on a failed `SaveDataFile`. The settings-problem message that `LoadSettings` used to show with `Tell` now has to reach the user through the attached `user_`.

`FillList` becomes `ShowList`, and it now selects the tab matching `model_.appli()` itself, inside the `filling_` guard. That guard matters: setting the current index fires `OnTabChanged`, which returns early while `filling_` is set. If the guard were missing, it would commit and switch applications again. With this, a command that changes the application only needs the window to redraw, and the old tab handling in `ShowAppli` and the constructor goes away. `StoreColumnWidths` becomes `KeepListState`, since it keeps the scroll position as well as widths. I add `CloseFind` so the commands can close an open find dialog, which is why the find dialog header comes in and the app-dirs, organizer and working-data headers go out. The slot file switches from `model_->` to `model_.` and uses the new names. `OnDeleteEntry`, which just forwarded to `DeleteEntry`, leaves the slot file, so how delete is wired to the commands still needs a look.

Lifetime is the edge case to watch. The destructor saves settings while still attached and only then calls `Attach(nullptr, nullptr)`, so the commands never call into a dead window. The commands must outlive the window, because it holds references into them. The `upload_button`, `download_button` and `send_button` accessors leave the window, so tests get them another way, probably from a shared fixture.

The tests move onto a shared desktop fixture that builds the program directory once, and they snapshot records through `desktop.commands`. They should pin down that the window still opens on the application named by `AppliID`, with the same title and size. They should also check that clicking tabs, headers and rows behaves as before, and that committing through the commands yields the same records the window showed.